The editor test fixtures each create and destroy their own QApplication, each in a slightly different way. Some skip creation when one already exists and others do not. When the suites share one process, that is fragile. I want one consistent way for every Qt test to get a single shared application.

Today the ChoiceDialogs fixture builds a QApplication in SetUpTestSuite with its own static argc/argv. It stores it in a static unique_ptr app_ and resets it in TearDownTestSuite. It never checks QApplication::instance(), unlike some neighbouring fixtures. If another suite's application is still alive, this would try to construct a second one. Its teardown also destroys the application while later suites in the same process may still expect one. Other fixtures guard the creation, use raw pointers, or even pass a different program name, so the behaviour varies by file.

I'll call a shared helper, testing::TestApplication() from support/qtapplication.h, in SetUpTestSuite. That helper probably creates the application once and keeps it for the whole process. I'm dropping app_, its out-of-class definition and TearDownTestSuite from this fixture. The alternative of adding an instance() check to every fixture keeps the duplication and still leaves the ownership question open. The other fixtures get the same treatment. A test should check that several Qt suites run back to back in one binary without a crash or a duplicate-application warning.